The file-system interface now supports reading just a slice of a file at an offset, but the in-memory test double still only handles whole-file reads. Tests therefore cannot exercise code that reads part of a file, and they cannot confirm that such code avoids pulling in the whole file. The fake should serve range reads from the same stored contents, honour the same missing, unreadable and per-read behaviour, count them as reads, and let tests check how many bytes were actually handed out for a path.

In the fake today, readFile() bumps m_readCounts for the path. If a per-read generator is registered in m_contentsByRead, it returns that generator's output for the current read number. Otherwise it falls back to m_files: no entry gives nullopt, and a stored nullopt means the file exists but cannot be read. Range reads must behave the same way. Otherwise scripted contents, read counts and unreadable files would act differently depending on how the code under test reads. I move that lookup into a private helper that both readFile() and the new range override call, so each range read also consumes a read number and shows up in readCount(). I update that function's comment to say it counts reads of either kind.

I also want tests to check how much data was pulled, not just how often. So I keep a per-path byte tally. readFile() adds the full size of whatever it returns, and the range read adds only the size of the slice it hands back. Having the range read call readFile() and then slice the result would be the obvious shortcut. I avoid it because it would charge the whole file to the tally and hide exactly what tests are meant to catch. A missing or unreadable path adds nothing to the tally.

For edge cases, I take the slice with substr(offset, maxBytes), which already clamps at the end of the contents. An offset at or past the end returns an empty string rather than nullopt, so reading past the end is not treated as a failure. The POSIX version behaves the same way, since pread returning zero ends its loop with empty contents. Tests should pin down several things: a range read counts as a read, the tally reflects only the slice, reads past the end come back empty but present, missing and unreadable paths give nullopt, and per-read generators see range reads in sequence.